The socket layer runs every callback from one shared io_context serviced by the whole pool of library threads. As a result, a connection's completions hop from thread to thread; on this machine each completion lands on a different thread than the last, which costs cache locality and hand-off latency on every event. I want each connection to stay on a single library thread for its whole life, with new sockets spread evenly across the pool. Start-up, failed start-up and shutdown must keep working as they do now, including the bounded wait and forced stop.

Today `init` builds one `io_context` with a concurrency hint equal to the clamped thread count. It holds a single work guard, sets `running_` to `count` in one step, and starts `count` threads that all call `io_->run()`. `shutdown` drops the guard and waits on `runningCv_` until `running_` reaches zero within the bound. If the wait times out it calls `io_->stop()`. It then joins the threads, detaches the live objects, and resets `io_` so that handlers which never ran are destroyed. Because every thread drains the same queue, any completion can run on any thread. A strand serialises a connection's handlers but does not pin them to one thread, which is exactly the hopping I want to remove.

My approach is one `io_context` per library thread, each created with a hint of 1 and each given its own work guard. `ios_` and `work_` become vectors. `threadBody` takes the context it runs. I add a small `stopAll` to stop every context, and a `pickIo` that hands out contexts round-robin through an atomic counter. `Use::io()` returns `pickIo()`, so each new socket and its strand bind to one context, and therefore to one thread. Sockets accepted on a listener's context have to be re-homed onto the connection's own context, and the connection code needs to do that. The thread lambda captures a reference to the context. That reference stays valid because the contexts live behind `unique_ptr` and the vector is fully built before any thread starts.

The failure path needs care. I now increment `running_` just before each thread is created. If `emplace_back` throws after an increment, the count would stay wrong. So the catch block clears the guards, stops every context, joins whatever threads did start, and forces `running_` back to 0 before clearing `ios_`. In shutdown, clearing `work_` lets each `run()` return once its own context is idle. The timeout path stops all contexts, not just one. `ios_.clear()` takes over the job of destroying handlers that never ran. The header comment for `stateMutex_` should list the new members.

Tests should cover init followed by shutdown with several threads, including the forced stop after the timeout. They should check that repeated init/shutdown cycles leave `running_` at zero. They should also show that a session's events all arrive on one thread while different sessions land on different threads. Concurrent senders sharing one session still need their frames delivered without interleaving.